Text tables in the command-line output break when a cell or a full-width line holds a line feed, for example a player note, venue information or a name loaded from a file. The row then spills onto several lines and the columns no longer line up. Each row should stay on one line. The width measure should also match how the rest of the program counts characters.

Right now TextTable::Add and AddLine are inline in the header and store cells exactly as they are given. Any line feed in a value goes straight to the terminal, so one row turns into several lines and the padding from DisplayWidth is computed against a string that is no longer one line. DisplayWidth does its own count of UTF-8 lead bytes. Other code now counts characters with CharacterCount to enforce the name and text limits, so I'll have DisplayWidth call CharacterCount and the two counts can't drift apart.

I'll move Add and AddLine into the source file and pass every cell, and the line text, through OneLine, which probably lives in TerminalSafeOutput. I clean the text once when it goes in rather than at Write time, so padding and width both see the escaped form. A test should check that a cell containing a line feed comes out as a single line, that a line from AddLine does the same, and that the columns still align.